When a regenerated file drops hand-written sections and those sections cannot be saved to the ".lost" file beside it, the sections are lost for good. In that case the file should be left as it was, so that no hand-written text disappears, and the user should get a clear error explaining why.

Today Settle on LostSectionKeeper opens `path` + ".lost" and writes the dropped old sections there. If that open, write, flush or close fails, it still goes on to warn about each section and forget them. The new text has already replaced the file on disk, so the sections exist nowhere. Settle cannot restore the file itself: it does not hold the old bytes and does not know whether the file was just made. So I let the caller pass an optional `Undo` callable, a std::function<bool()> defaulted to empty. That way existing callers compile unchanged and keep the current behaviour.

When ".lost" fails and undo() succeeds, Settle reports an error naming both paths and the system's reason, then clears and returns. The reason comes from errno after OpenWrite, or from the stream's new Error(), falling back to EIO. When undo fails or is absent, the old path runs. The writer side has to remember the old bytes, or whether the file was made, to build the callable. A test should make ".lost" unwritable and check that the original file's bytes are restored and that the error appears. It should also check that with no undo, or an undo that returns false, the old warnings still happen.